Cleaning up leftover files by name can open things that are not regular files. A FIFO, socket or device sitting under such a name is opened before the code checks what it is, and a device may act on being opened. Such entries should be left alone without ever being opened.

Today RemoveUnheld opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and only then uses fstat to check S_ISREG. A name that is not a regular file is never unlinked, but it has already been opened by then. For a device, the open alone can have effects, and a FIFO or other special node is not ours to touch in the first place.

My fix is to lstat the name before calling open and return 0 when lstat fails or the entry is not a regular file. I use lstat rather than stat so a symlink is rejected here too, as O_NOFOLLOW does now. I keep the fstat check after open because the name could be swapped between lstat and open. The fstat result is the one used for the mtime test. The stat struct has to be declared earlier now, since both calls fill it. A test should put a FIFO under a candidate name and check that the call returns 0, leaves the FIFO in place and does not block.